The project status bar only shows the open project's folder and name. Users working in an operand view cannot see how many operands it shows out of how many are in the sequence file. They also cannot tell that the file names some operands more than once. The bar should show these counts for the active view, in German, with correct singular and plural. Like the project texts, the counts should stay hidden while a menu prompt is shown and come back when the menu closes.

Right now CStatusPanes has two panes. SetPaneText accepts indices below kPaneCount, which is 2, and stores the text, returning false while menu mode holds the update back. GetLayout sizes pane 0 with the average character width and every other pane with the widest. I am adding a third pane for counts. I give it its own setter, ShowCounts, instead of letting SetPaneText write index 2. The reason is that callers which set the project texts should not be able to overwrite the counts by accident. So SetPaneText now checks against kProjectPanes, while kPaneCount grows to 3. ShowCounts follows the same menu-mode rule and returns !m_menuMode. An empty text hides the pane, because GetLayout already returns an invisible layout for empty text. The width rule also has to flip. Only pane 1, the name, should use maxCharWidth, and the path and counts panes use the average width.

The wording goes into a static CountText so it can be tested without a window. "N von M" appears only when shown differs from inFile. "Operand" is used only when inFile is 1, so 0 gives "0 Operanden". ", K mehrfach in der Datei" is appended only when K is positive. Tests should pin these cases, the hidden state before any counts arrive, the held-back update during menu mode, and that the project texts are untouched. The view code that calls ShowCounts probably still needs wiring.